When a table ends up with the wrong ROM name, or with none, users cannot see where the extractor got it. They want the extractor to say, without writing anything, where each table's ROM name comes from (-why). They also want it to print a collection check of a folder (-report).

ExtractorOptions holds the nine option words, from txt and clear through nopics, nodocs and norename, and its comment counts them as nine. ExtractorState already carries rom_finding and script_file for the current table. The comment on those fields says script_file is empty when the catalogue gave the name. That is no longer exact. The name can come from the catalogue while the script is still read, for -why or for recording the source, so the comment has to say "catalogue did and the script was not read". Both new modes print to standard output and must write nothing, so they belong in the options struct as plain booleans beside the existing ones. I will also drop the fixed count from the struct comment so it does not go stale again.

Command-line parsing still needs a look to accept "why" and "report". The run also has to branch early into the print-only paths, before any names.ini or info.ini writes. Tests should confirm that -why and -report leave both files untouched. -report on a missing folder should fail with the not-found exit. And -why on a pattern should cover each matching table.